When the drive list asks a network or FUSE share for its size and the question fails, the share is handled badly. If the share refuses access, has lost its connection, or the helper process asking it dies, the share probably vanishes from the drive list altogether. When a share is shown as not answering, choosing it always reports "does not answer", whatever actually went wrong. Users should still see every mounted share, marked with what is wrong with it: not answering for dead or lost connections, and permission denied or device unavailable otherwise.

Today `askFileSystem` calls `statfs` directly for local file systems. For anything else it uses `askInChild`, which forks, runs `statfs` in the child and reads the answer back over a pipe. `VolumeAnswer` carries only `ready` and `bytesTotal`. A failed `statfs` and a child that dies before writing both end up as a plain `VolumeAnswer{}`. In `surveyDrives`, only a missing answer, meaning the probe timed out, gets the "(not answering)" entry. A failed answer falls through to the ready-and-size check, and from the test I want it probably leaves the share out of the list. The why is lost at the first step, because errno never leaves `answerOf`.

So I give `VolumeAnswer` an `error` field. `answerOf` fills it with errno when `statfs` fails and with 0 when it succeeds. Nothing runs between the call and the errno read, so the value is the right one. The child sends the whole struct back through the pipe, so errno crosses the process boundary with the answer. A child that ends without a full answer gets a separate value, `kNoAnswer`, set to -1, which no errno can take.

For the child itself, I want to stop keeping a hand-written fork, pipe and `close_range` routine here. A shared `ChildQuestion` in ChildProcess.h should own the fork, the descriptor closing and the reaping, and expose `readExactly`. The directory scan code is probably moving into DirectoryScan.h as part of the same work. Here I keep a thin `answerInChild(std::function<VolumeAnswer()>)` that runs any question in a child. `askFileSystem` then becomes a single lambda, called directly for local file systems and through `answerInChild` otherwise. I expose `answerInChild` on purpose so a test can kill the child and check the short-read path. `isLocalFileSystem` leaves this file; wherever it ends up still needs a look, because the type list must stay the same.

When a question fails, the drive has to stay listed. `surveyDrives` therefore sends both a missing answer and a nonzero `error` to `failedDrive`, and substitutes a `kNoAnswer` answer when the probe never came back. For a share, ENOTCONN, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ESTALE and EIO mean the same as a share that is silent. Those cases, and `kNoAnswer`, keep the "(not answering)" label with an empty problem. EACCES and EPERM become the permission-denied text from `describeFileError`, and every other error becomes device-unavailable. The text appears in parentheses in the label and is also stored in a new `Drive::problem`. In every failure case `answering` is false, so the existing guards against looking into the drive still apply.

Other pieces have to follow. `DriveList` should store the problem in its own item role. `isAnswering` becomes `problemOf`: it returns an empty string for usable drives, otherwise the stored problem with the root added, and falls back to the old "does not answer" text when no problem is stored. `Browser::drvDrives_Change` then shows that string and no longer builds its own. I also suppress the unreadable-listing report when the listing says the drive is not answering, so the user does not get two reports of the same failure.

The test should check the labels of a real survey in three cases. In the first, the child raises SIGKILL inside `answerInChild` and the label should read "(not answering)". In the second, the probe returns ENOTCONN and the label should also read "(not answering)". In the third, `askFileSystem` runs on an nfs4 path under a directory with no permissions, which should give "(Permission denied)". That case must be skipped where permissions do not stop the user, and it must restore the permissions afterwards so the temporary directory can be removed. In every case the share must appear and be marked as not answering.